The Brent factoring stage is tested only on one fixture semiprime, so its backtracking path is never exercised. When a batch gcd comes out as the whole target, the program should back up and find the factor. If both cycles close together, it should report the number as composite and exit with status 2. Tests should pin both behaviours down.

Today BrentSplitsWhatTrialDivisionLeaves runs one case, the fixture "semiprime", and expects trial plus brent banners followed by two prime factor lines and status 0. That only covers a batch gcd that lands on a proper factor straight away. Brent's method accumulates products of differences and takes a gcd per batch. When that gcd equals the whole target, the code has to re-step one difference at a time. If both prime cycles close at the same step, even that yields the target, and the number must be left unsplit. Neither branch is checked.

I'll add two literal inputs next to the fixture. 229353601 is 15013 × 15277, where backing up finds 15013. 232115993 is 15013 × 15461, where it cannot split and should print "composite factor 232115993" with exit status 2. These depend on the program's fixed start values and batch size, which I'm assuming hold. A comment on each case records why it matters.